Vault capture, reverse move and restore can report success even when the fsync that makes the bytes or the new directory entry durable fails. They should report failure whenever that flush fails, keep what is already in place, and have tests that actually exercise these fsync-failure paths.

At the moment the engines call platform::fsync_fd directly, so a test cannot make a flush fail. The fix is an injectable sync callable on VaultEngine and RecoveryEngine that defaults to fsync_fd. The tests then need a way to fail the flush of one chosen file or folder and let every other flush really happen. A global flag or a fault that fails every fsync is too blunt. It would break ensure_vault_layout and the other unrelated flushes, and the test would no longer show which step gets reported.

So in the shared test-support header I resolve each descriptor's path through /proc/self/fd. For a predicate match I throw platform::OsError with EIO and the "fsync" operation. Otherwise I fall through to platform::fsync_fd. That lets a test target the ".partial" staging file, the prefix folder, or a reverse move's destination folder. The tests should check the "copy failed" or "publish failed" prefix with "[Errno 5]". They should check that nothing is published when staging fails, and that an object or file already renamed into place is kept intact. This relies on Linux /proc, which is probably fine for these tests.